Two places build the program's HTTP client the same way: the auth client and the service client each repeat it, along with the same Chinese failure message. In the same way, sign-in and refresh each turn a token reply into a stored session by hand. When the two copies drift apart, the behaviour does too. Each piece should live in one place, and messages and behaviour should stay unchanged.

Right now auth_http_client calls platform::http::make_client with client_options(endpoint.timeout_secs, endpoint.trust). On failure it returns fail with "无法初始化安全连接：" followed by the client's error. build_service_client repeats this word for word with its own seconds and trust. I plan to put the shared work into one program-wide helper, declared next to client_options, that returns Outcome<platform::http::Client>. Both callers then just forward their arguments. The message prefix has to stay exactly the same, and its header needs platform/outcome.h. I prefer a shared helper over having the service code call auth_http_client, because service clients have nothing to do with auth endpoints.

The second duplication is in sign_in_with_password and refresh. Each builds StoredSession from the moved access and refresh tokens, token_expiry(reply), and the moved user. I'll add session_from_token_reply, which takes the TokenResponse by value. It must compute token_expiry before moving any fields, because the expiry reads expires_at and expires_in and none of that should be read after a move. The auth header then includes session_records.h. A test should check that the session's expiry equals expires_at when it is present and falls back to now plus expires_in otherwise, and that a client failure still yields the same message prefix.